Importing MusicXML wastes time on short keyword elements. Every note carries several of them, such as step, type, stem and beam. Each one has its text copied into a fresh heap string, and the text goes through the UTF-8 to Mac OS Roman conversion, even though these words are almost always plain ASCII and the conversion leaves them unchanged. On large scores this adds up to many needless allocations per note. The wanted outcome: these handlers read the keyword without a copy when the text is plain ASCII. Results and notices must stay exactly as they are, including for non-ASCII text.

Right now mxml_step, mxml_type, mxml_stem and mxml_beam each call mxml_text with a small limit (8, 16, 16 and 32). That call returns a std::string built by system_text from the element's text. The handlers then compare the text against fixed words, look at its first character or, in mxml_type, print it in a notice, so the owned copy is thrown away straight after. For ASCII the conversion is an identity, and that is the usual case for these enumerated values.

I'll add mxml_text_view, which takes the limit and a caller-owned std::string called converted. It scans the element's bytes. If every byte is below 0x80, it returns a view into the element's own text, cut to at most `limit` bytes, the same cut mxml_text applies. Otherwise it fills converted through system_text and returns a view of that. The caller keeps converted alive on its own stack, so the view stays valid for the whole handler without any static buffer. I'd rather do this than change mxml_text to return a view, because other callers probably rely on owning the string. It's also better than special-casing each handler. The view is only safe while the element's text lives, which holds inside these handlers.

The handlers mostly just switch their local to a string_view. The types[] comparison loses its wrapping conversion. The printf-style notice for 256th/512th/1024th needs a NUL-terminated string, so I build a std::string from the view there, since a view isn't terminated. mxml_beam's later use of text still needs a look to confirm it only compares. Tests should pin several cases: ASCII keywords still map to the same step, type, stem and beam values; text longer than the limit is cut the same way; non-ASCII text goes through the converted path and gives the same result as mxml_text; and the note-value notice text is unchanged.